The list of names read from a module's tokens needs checks for more Basic forms. A numeric line label before a Rem, a Rem followed at once by a parenthesis, an &o octal literal, and an identifier ending in an underscore should each yield the right names, so lookups by name stay correct.

The test ReadingForNamesGivesTheNamesOfTheTokens scans a small Bas module with ScanModule and compares the names read from the tokens against a fixed list. It already covers quoted names, a multibyte name, If/Then/Else, a Rem line, an unclosed string and a space-underscore continuation. It does not cover a numeric label such as "10:" before "Rem x", "Rem(1)" with no space after Rem, an &o17 literal, or a name like Foo_ that ends in an underscore with no space before it. Each of these could make the reader invent a name or split a real one.

I add the two lines just before End Sub and extend the expected list with "Rem", "x", "Rem", "Foo_" ahead of "End", "Sub". The test pins four things. The label 10 gives no name, so the list goes straight to "Rem", "x". "Rem(1)" gives "Rem" and no name for the 1. The o17 inside &o17 is not read as a name. The underscore after Foo stays part of the name and is not taken as a line break. If the test fails, the scanner probably needs a fix in how it handles labels, &o literals or a trailing underscore, and I need to look at it.